Damaged Ogg Vorbis files and files decoded through FFmpeg play on silently. Lost pages, broken packets and jumps in the time stamps never reach the damage guard, and a Vorbis file that loses pages also loses their time, so the rest of the song shifts earlier. These decoders should report damage the way the others do, and the lost time should stay in place as silence. New tests for this need the same loudness and stderr-checking help the existing damage tests use, without each test file keeping its own copy.

This test file keeps two helpers to itself. Loudest gives the highest RMS over 1152-sample blocks, scaled to full range, and StderrCapture points file descriptor 2 at a temp file named for the pid and hands back what was written when Stop is called, putting stderr back then or when the object is destroyed. SameSound and TempDir stay here. The Vorbis and FFmpeg decoders are about to call DamageFound on OV_HOLE, on gaps in the page count, on corrupt or rejected packets, and on time stamps that leave the timeline. Their tests will want to check that damaged input still plays loud enough and that the right warnings reach stderr, which are exactly these two helpers.

Copying them into a second test file would let the copies drift apart, so I am moving both into a shared header, DamageTestUtil.h, and including it here. Loudest and StderrCapture keep their names and behaviour, so the existing tests here should not change. Because the header will be included by more than one test file, the helpers probably need to be inline or kept in an anonymous namespace so they do not collide at link time. Once they are gone from this file, I should check whether the includes they needed (cmath, fstream, filesystem, fcntl, unistd) are still used here, and make sure the header pulls in everything it relies on.

The new decoder tests should check a few things. A Vorbis file with a page cut out reports damage. The silence it emits keeps the following audio at its own time, and a count that has jumped further than kLongestLoss seconds is reported but not filled. A seek does not count as a break. A raw stream whose time stamps come from a guessed length raises no false alarm.